The fixture for the LVF video-source plugin tests does not follow the project's naming convention for members. Its members (the loaded library, the three entry-point pointers, and the per-test scratch folder) use a trailing-underscore style such as `library_` and `folder_`. The rest of the codebase prefixes members with a capital F. The fixture should read like the rest of the project, so that anyone moving between the plugin and its tests meets one style. Test behaviour, what each test checks, and the files the tests produce must stay exactly as they are.

The fixture class LVFPluginTest holds five members. One is a port::DynamicLibrary that SetUp opens from the staged lmVideoSourceLVF.lvs. Three are function pointers resolved from it: InitVideoSource, GetVideoSource and DeInitVideoSource. The last is an fs::path scratch folder, built from LMV_TEST_BINARY_DIR, "lvfplugin" and the current test's name. SetUp wipes and recreates that folder, and TearDown removes it. All five are named in the trailing-underscore style (library_, init_, get_, deInit_, folder_). That clashes with the F-prefixed member convention the project uses. There is no functional bug here, only an inconsistency I want gone before the file grows further.

I am renaming to FLibrary, FInit, FGet, FDeInit and FFolder. I considered leaving the style local to the test file, since it is test-only code. But the tests call directly into plugin types like IVideoSource and port::DynamicLibrary. Mixed conventions in the same reading path make it harder to tell members from locals at a glance. So I match the project rather than invent a test-only dialect.

The rename has to reach every use, not just the declarations. SetUp, TearDown, NewSource and MakeClip all touch these members. So do most TEST_F bodies. AnnouncesItselfForLvfFiles calls init_, deInit_ and library_.Symbol to confirm GetVideoSourceEncoder is absent. The PNG round-trip, raw round-trip, tool-error, GetLastError and non-UTF-8 filename tests all build paths from folder_. DamagedRecordFailsTheReadWhateverThePitch calls get_ directly to obtain a raw IVideoSource for its shared_ptr. Any missed spot will fail to compile, so the compiler is my safety net for completeness.

Some locals look like members and must stay as they are. DamagedRecordFailsTheReadWhateverThePitch has a local `library`, a make_shared DynamicLibrary that keeps the plugin loaded for the reader thread. Tests also have locals such as `source`, `clip`, `raw`, `back`, `small`, `large` and `wrong`. These are not fixture members, and renaming them would be wrong. After the change, FLibrary and the local `library` differ more clearly, which is a small bonus.

I also need to keep the continuation indentation in SetUp right. The FFolder assignment spans two lines, and the second line's alignment was set for `folder_ =`. "FFolder" is the same length as "folder_", so the column still lines up. The extract call in the PNG test is also long. The replacement has the same length, so the line length is unchanged and formatting stays stable. Since every new name is one character shorter than or equal to the old one, no line should newly exceed the limit.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It should build cleanly and every case should pass as before. That includes the error-message expectations in ToolExplainsWhatIsWrong, whose strings embed paths under the scratch folder. The folder's location comes from the test name, not the member name, so those expected strings stay identical. Other files in the project may use similar fixtures and could get the same treatment. That still needs a look, but it is not required for this file to compile and pass.